The host's record of the last command's output block and changed parameters is a single shared value. A render running on another thread can overwrite it between a user change and the caller reading it back. The output block and changed parameters a caller sees should be those of its own thread's last command, so that concurrent renders no longer skew what a test observes.

Right now Finish writes lastOut_ and lastChanged_ under runMutex_ whenever a depth-0 command completes, whatever thread it ran on. LastOutData and LastChangedParams return references to those fields without taking the lock. UserChanged copies lastOut_ under the lock, runs PF_Cmd_UPDATE_PARAMS_UI, then restores the copy. But any render finishing on another thread in the meantime, or before the caller reads, replaces the value. The lock prevents torn writes, not the wrong command's data. I'll key the record by std::this_thread::get_id() in a map guarded by runMutex_. The accessors then return copies, since a reference would escape the lock, and runMutex_ becomes mutable so the const getters can lock it.

UserChanged becomes a read of LastOutData and a per-thread set. About and ParamsSetup read through LastOutData too. Any callers that hold the returned references probably need a look. A thread that has sent nothing gets an empty record. A test should run a render on another thread while a user change happens and check that the changing thread still sees its own USER_CHANGED_PARAM output.